While a tag write runs in the background, the write dialog gets its result because the worker thread posts a call back to the dialog object. That reaches into a GUI object from another thread, even while the dialog may be being destroyed. The dialog should instead pick up the result itself on the GUI thread. The windows must stay responsive, the dialog must stay undismissable during the write, and closing it must still wait for the write.

Today accept() starts a std::jthread that calls write_ and then uses QMetaObject::invokeMethod with a queued connection to run ShowResult on the dialog. ShowResult joins the thread by resetting writing_. So the worker touches `this` from outside the GUI thread. If the dialog is destroyed mid-write, that call probably happens while the destructor is already joining the member, which is fragile. I'd rather nothing but the GUI thread ever touch the dialog. I'll run the write with std::async(std::launch::async) and keep the std::future<WriteResult>. A QTimer, resultPoll_, fires every kResultPollMs and calls TakeResult. TakeResult returns early unless the future is ready (wait_for with zero), then stops the timer, get()s the result and shows it as before. The future's destructor blocks until the async task finishes, so keeping writing_ declared last still keeps destruction waiting for the write. Writing() becomes writing_.valid(), which turns false after get(), so reject() is allowed again only once the result is taken.

Edge cases: a stray timeout with no write pending must do nothing, and a second OK while writing stays ignored. The header comment should mention the polling. Tests should check that Writing() holds until a poll sees the result, that reject() is ignored meanwhile, that accepted and refused texts still appear, and that destroying the dialog mid-write waits for the write.